Turning or mirroring a picture for a scanner stack changes the caller's own picture as a side effect, because the result can share pixels with the input. A mirrored or half-turned page should come back as a new picture, with the original left exactly as it was.

In turn_picture, `out` starts with `out.image` as a shallow copy of `image`, so both share the caller's buffer. When `stack.mirrored` is set, `cv::flip(image, out.image, 1)` finds a destination of the same size and type and flips straight into that shared buffer. The rotation then reads from `src`, which is `out.image`, and writes back into `out.image`. For a 180° turn the size is the same, so it rewrites those same pixels again. For 90° and 270° on a square picture the same thing could probably happen. The page generator then reads back a picture that is no longer the one it passed in.

To fix this, the flip goes into a fresh local Mat. `out.image` is cleared before the switch so that `cv::rotate` always allocates, and the default case hands `src` back unchanged. I could have cloned the input at the start, but that copies even when no turn or mirror is needed. A test should run every turn with and without mirroring on a non-square picture. It should check that each source pixel lands where `map` sends it, comparing against the untouched original, and that a quarter turn swaps the size.